NFSE values for a declaration that is already closed, sent or rectified can still be overwritten. Two paths do this: saving from the NFSE screen and fetching values from the service. Only the command-line entry point refuses such declarations today, and it uses its own hard-coded list of states. The guard should hold no matter who asks for the change. The refusal should give the same error message everywhere, and the stored values should stay exactly as they were.

Today BuscarValores fetches through BuscaValoresNFSE and, if that succeeds, opens a transaction and writes the values without checking the bookkeeping's situation. GravarValores goes straight to validating the screen fields and then stores them. The only guard lives in the command-line NfseValues. It compares the state against "E", "F" and "R" and prints its own text. So the screen path and any other caller can rewrite a sent declaration. The rule sits in the caller instead of where the writing happens.

I want the rule inside this file, on both write paths, and it should reuse the shared check rather than another list of states. model/Reopen.h probably already offers ExigeEditavel, which throws a Rejection. I'll wrap it in a small local helper. The helper builds a BookkeepingKey from the DeclarationKey's inscMun, compet and seq, with TipoEsc::NFSE and 0. It catches the Rejection, reports r.message() through ui.error, and returns false. In BuscarValores the check runs after the fetch succeeds and before the transaction, so the fetch result is still returned. In GravarValores it runs first and returns an empty result, which probably means gravado is false. The command-line side should switch to Situacao(state).Editavel() and kNaoEditavelMessage so that every path uses the same wording.

The test goes on the end of the existing storing test. It sets escSituacao to 'E' and changes valorGuia, then expects GravarValores to report nothing stored. It also expects exactly one error, equal to kNaoEditavelMessage, and the NFSE row to be unchanged.